The random-source tests and the map-generation tests each carry a private copy of the same helper. It reinterprets the 80 bits of an x87 long double as an Extended. The map-generation tests also carry the reverse conversion. These duplicates can drift apart, and any new test that needs a long double oracle has to copy them again. Both test files should use one shared, tested conversion between long double and Extended, in both directions, with no behaviour change to the tests.

Today each test file defines its own ExtendedOfLongDouble in an anonymous namespace. It uses memcpy to pull the 64-bit significand from the first eight bytes of the long double and the 16-bit sign-and-exponent word from the bytes at offset 8. It then builds the result with Extended::FromBits. The map-generation tests also have LongDoubleOfExtended, which writes Significand() and SignAndExponent() back into a zeroed long double. Both copies assume the x87 80-bit layout. That is fine on their own, but it duplicates a layout assumption that belongs in one place.

I want to move both directions into a shared test-oracle header under runtime/number, exposed as testing::FromLongDouble and testing::ToLongDouble. The helpers should probably live there rather than next to the random source, because Extended is a number type. Other numeric tests likely want the same long double oracle. I should check that the shared versions keep exact bit semantics, not value conversion. Zeroing the result before writing matters, because a long double may take 12 or 16 bytes and the padding should not be left uninitialised. Inside namespace diskmaps, the name testing refers to the project's own namespace, not ::testing from gtest. The test fixtures already write ::testing::Test explicitly, so the unqualified testing:: calls should resolve to the new helpers. I need to check that nothing else in scope makes the lookup ambiguous.

Once the helpers move, the cstring include goes from both test files, and each file includes the oracle header instead. The assertions stay the same: results compared bit-for-bit against the processor's own division by 2^32, the square-root chord bounds, and the ranges on r0. Those existing tests serve as the regression check. The header's own code could use a round-trip test, covering zero, negative values and the explicit integer bit.